The call spool file is opened by path. If a symbolic link sits where the spool should be, the open follows it, and spooled calls, which include phone numbers, get written wherever the link points. The spool should refuse a link in its place, as the other data-folder writers are being made to do.

Today TCallSpool::Open builds the path from Folder and FileName, checks whether it exists, and calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. The kernel resolves a final symlink, so a link planted at that name sends the spool's contents, the calls' numbers, to some other file. Checking with QFileInfo beforehand would leave a gap between the check and the open. Adding O_NOFOLLOW to the existing flags makes the open itself fail with ELOOP when the last component is a link. That goes through the path already in place: FLastError takes errno, a warning is logged, and Open returns false. The error-file writer and the append path of TSafeFileWriter are getting the same flag.

One edge case is that Existed comes from QFile::exists, which follows links. A dangling link there probably makes it read false. That needs a look, though the open fails either way. A test should put a link at the spool's path pointing to another file. It should expect Open to fail, and the target's bytes should stay the same.